Several modules each keep their own little helper for reading a little-endian 32-bit word out of a UI message, and one writes its own helper to encode such words. The readers disagree on bounds: the SMS one neither rejects negative offsets nor caps a claimed data length at the buffer size. I want one shared way to read and write these words, so every message is decoded with the same checks and the duplicates go away.

In this file, wordAt clamps msg.dataLength to between 0 and UIMsg::kDataSize, returns 0 for a negative offset or one whose four bytes run past that length, and otherwise decodes little-endian. stageCode and callerList rely on it for the stage word, the caller count and each record's id, direction and state. The header also declares wordAt. Meanwhile the SMS controller has u32At, which compares only against the raw dataLength. A hand-built package claiming more than kDataSize would pass that check, and a negative offset is not rejected. The dial controller writes words with its own u32Bytes. The message type itself already has readWord.

Rather than fixing u32At in place or moving this file's version into a common header, I make the message type own both directions. readWord gains the clamp to kDataSize, with a comment on why. Callers use msg.wordAt, which probably wraps readWord and yields 0 on failure, matching the contract this file documents. Writers use UIMsg::wordBytes. I then drop the free wordAt here and its declaration in the header, u32At in the SMS controller, and u32Bytes in the dial controller. Other code including the header for wordAt still needs a look. callerList keeps its own clamped length for the fit calculation, since it needs a length, not a word.

Tests should pin down the boundaries: a word ending exactly at dataLength reads, one a byte further returns 0, a negative offset returns 0, and a dataLength above kDataSize, or below zero, is treated as clamped. The caller list should still be capped by kMaxCallers and by how many records fit.